The command-line help and the man pages built from it don't fit a normal terminal. Help text is wrapped to 96 columns. Command synopses and JSON key descriptions run as long as they happen to be. Once the man page indents everything by 7, most of it spills past 80 columns. The CLI also has no `-v` for `--version`, although the GUI and demo have one. The man pages never mention the data folder, how `KVR7314_DATA_DIR` overrides it, or the log and backups kept there. I want all help and man-page text to fit 80 columns, a consistent `-v`, and a man page that documents where the tool keeps its files.

Help lines are wrapped to kHelpWidth, which is 96 today. optionBlock sets its column from the longest option label plus four and wraps each help text in the space left over. programHelp lists the commands with the same kind of column, taken from the longest synopsis, but never wraps the summaries. Its closing sentences about --help and the module options are broken by hand. In jsonKeysSection every key is padded to 18 characters and its meaning follows unwrapped, so the longer ones, such as the ports and differences entries, run well past any sensible width. That output goes into a `.nf` block in the man page, where roff won't refill it. Since the man page adds an indent of 7, the width has to come down to 72 for the text to fit 80 columns.

Lowering the width alone creates a new problem. A command synopsis that includes its required options can be long. With the column set by the longest label, one long synopsis would push every summary so far right that little room is left to wrap into. So I'm moving the two-column layout into one helper, twoColumns. Labels longer than 24 characters get a line to themselves with their text starting on the next line. The column is computed only from the labels that fit beside their text. If every label is too long, the column falls to 4. A label of exactly 24 still sits beside its text, since the test is strictly greater than. Both optionBlock and the command list use twoColumns, so options and commands share one layout rather than two copies that drift apart. The closing paragraph of programHelp goes through wrapped at kHelpWidth and is no longer broken by hand.

The JSON keys keep their fixed column of 18, because the keys are short and a stable column reads better in the man page. Their meanings are now wrapped at kHelpWidth minus that column, with continuation lines padded. Each table is still a `.nf` … `.fi` block under its `.SS` heading, built by a small local lambda instead of long literal runs. leftJustified doesn't truncate, so a key of 18 characters or more would still run into its meaning. The names from logKeys() need a look for that. An empty help or meaning string gives no lines from wrapped. A long label would still print alone, but a short one would print nothing, which is how it already behaves.

For `--version` I'm giving the CLI's common options the short name `v`, matching the GUI and demo help. Before that, I need to check that no command already uses `-v`. The bash completion is generated from the same tables, so it should pick up the new name without further changes.

The man page gets ENVIRONMENT and FILES sections from a new manPageFilesSections. It covers KVR7314_DATA_DIR, the default folder on Linux and Windows, the log, the `*.kvr` backups with their retention rule, and the demo/ sub-folder. The log's file name comes from logPath through QFileInfo, and the retention numbers come from kBackupDaysKept and kBackupsAlwaysKept, so the page can't drift from the code. `%APPDATA%` is safe inside QString::arg because it contains no numbered marker. The header needs the new declaration, and the docs tool needs a `--man-files` mode. The build has to call that mode and hand the result to help2man as an include. I still need to check where that happens in the build.

Tests should check that no line of programHelp or of any command's help is longer than kHelpWidth. They should check that a label over 24 characters stands on its own line, and that the JSON key blocks stay within the width. They should also check that `-v` prints the version, and that the files section names the real log file and the retention numbers.